When a program announces a total line count to the printing progress window and the document turns out longer, the window keeps showing the total. The result is nonsense such as "1,200 of 10 lines". Once the printed lines pass the announced total, the window should show only the count of lines printed so far, with no "of" part. This matters because a wrong estimate should not make the progress display look broken or misleading. Up to and including the total, the "N of M lines" form should stay as it is.

Today, TQorProgressWindow::TWindow::Update picks the lines label text only on whether total_ is greater than zero. If it is, the label always uses ProgressLinesOf with the current line count and the total, even when progress.Lines has gone past total_. The constructor stores whatever positive total the caller gives, and nothing checks it against the lines actually printed. A short estimate therefore produces a line count larger than its own total.

I'll add progress.Lines <= total_ to that condition, so the label falls back to ProgressLines once the document outgrows the announced total. I considered two other options: raising the stored total as lines pass it, or clamping the displayed count. Both show a number that is either invented or false. Showing the count alone is honest and reuses the form already used when no total is given. At exactly the total, the "of" form still shows, which is correct.

This affects the existing test that prints for more than half a second with a total of 1,000,000 and then expects a label ending in " of 1,000,000 lines". On a fast machine, half a second of printing can probably exceed a million lines. With the new rule, that would drop the "of" form and make the test flaky. I'll raise that total to 1,000,000,000 in both the constructor call and the expected text, so the announced total stays out of reach.

The new test needs the window to appear at once, so it sets the static TQorProgressWindow::ShowAfter to zero and restores it after the printing loop, before the assertions on the window and the lines. It creates the helper with a total of 10 and prints until Window() is non-null. It then asserts that engine.Progress().Lines is greater than 10, that no label contains " of ", and that one label equals the locale-formatted count followed by " lines". That last check assumes ProgressLines renders as "%1 lines", which I should confirm against the text table. The test ends the document afterwards, as the neighbouring test does.